Adding a message to the error log gets slower as the log grows, because each new message is checked against the whole log text to skip duplicates. Duplicate suppression should stay exactly as it is, but cheap. Clearing the log should also reset it.

Today SError::add prefixes the formatted message with "\r\n" and searches the whole log_ string for every occurrence of that text. A hit counts as a duplicate only if it ends at the end of the log, or at a "\r\n" that is not followed by "\t". That way a text that is only the beginning of a longer, indented multi-line entry is not dropped. This scan costs time in proportion to the log for every call, so collecting many errors becomes quadratic. It also depends on reading entry boundaries back out of the text. A message that itself starts with a tab could probably match a continuation line of another entry.

I'll keep an unordered_set of the final message strings next to log_ and skip the append when the insert finds the text already there. Whole-entry equality then follows directly. clearLog has to empty the set as well. Any other place that writes log_ directly still needs a look so the set stays in sync. Tests should pin down four cases: the same text logged twice appears once; a prefix of an existing multi-line entry is still added; equal text with the same error code is deduplicated; and after clearLog the same text is accepted again.